Our INI reader has only one way to read an integer: a missing key or an empty value both give the default. Some settings need different behaviour. A key that is present but empty, or that holds non-numeric text, should read as 0. Only a key that is truly absent should fall back to the default. This matches code that reads the value as text first and then converts it.

Today `IniFile::readInt` treats a missing key and an empty value alike. Both `Empty=` and `QuotedEmpty=""` return the default, and non-numeric text such as `abc` converts to 0. That matches the platform's profile-integer reader. It does not match call sites that fetch the value as a string, defaulting only when the key is absent, and then convert it. For those, an empty value becomes 0. I shouldn't change `readInt` itself, because existing callers rely on its semantics. So I'll add a second reader, documented in the header, that does the lookup as text and falls back to the default only when `hasKey` fails.

The test should pin down how the two readers differ on the same fixture. An empty value or an empty quoted value gives 0 from the new reader and the default from `readInt`. A missing key gives the default from both. `Text=abc` gives 0 from both. I'll rename the existing test so the contrast is clear, and keep the `readInt` assertions unchanged.